The companion builds the path to the Seewolf program itself and hard-codes "Seewolf.exe" on Windows and "seewolf" elsewhere. Naming a program of ours in its folder should follow one platform rule, used wherever the project starts its own programs, so launching behaves the same on both systems.

Right now RunCompanion waits for the game, then restarts Seewolf from programFolder using kSeewolf. kSeewolf is a constant chosen with #ifdef _WIN32: "Seewolf.exe" on Windows, "seewolf" otherwise. The new launch command in the command-line front end probably needs to start our programs the same way, so the naming rule should not sit as a per-file #ifdef. I'll use a platform::ProgramFile(folder, baseName) function instead. It is declared in the processes header, returns baseName + ".exe" in the Windows implementation and baseName as is in the other. This file then drops the constant and its #ifdef.

One edge case: the old Windows name was "Seewolf.exe" with a capital S, and I now pass "seewolf". Windows file names ignore case, so that should still find the program, but the Windows build and installer are worth a look. A test should check that ProgramFile(folder, "seewolf") gives folder/seewolf on Linux and folder/seewolf.exe on Windows.